The unit test suite has grown tests that no longer fit it. One builds and writes a shared settings file of about 100 MB. Others read the shipped Config/Settings.xml and Config/lang.xml from the source tree, so they break whenever those data files are edited. A few more pin narrow or overlapping behaviour: a repeated start-up, the ErrorOccurred path, option-button grouping, user input on hidden forms, and the first save of the settings dialog. I want these tests gone so the suite stays quick, self-contained and focused, while every remaining test keeps passing unchanged.

The settings-file tests now do several jobs that do not belong in a unit suite. AHundredMegabyteSharedFileIsReadWhole fills a string with repeated Parameter lines until it passes 100'000'000 bytes. It writes that to Config/Settings.xml, then truncates it by 20 bytes and reads it again. That is a lot of memory and disk I/O for one check. TheShippedSettingsFileDefinesEveryKindOfParameter copies the real Config/Settings.xml from KELVORT_SOURCE_DIR. It then asserts on the file's content: unique names, one parameter of each kind, no UseConfig element, and a byte-for-byte round trip. That is a check on the shipped data, not on the code, so it belongs with whoever maintains that file. The lang.xml test in the language tests is the same kind of test, so it goes as well.

Two smaller blocks inside existing tests also go. At the end of KeysWithoutTheirAttributesAreReportedAndLeaveTheRestUnset, a block sets SettingsMode to 2, calls GetGlobalSettings again, and expects mode 0 and a single report. In GetXMLSettingsFailuresGiveNoDocument, a block checks that GetXMLSettings makes and reports nothing while ErrorOccurred is set. These are tail checks bolted onto tests with a different subject. Dropping them keeps each test about one thing.

The ErrorOccurred block needs care. It deletes UserFolder()/Settings.xml and later recreates it with create_directories, so that the Snapshot() comparison against `before` still holds. If I drop the assertions, I must drop both the removal and the recreation. Otherwise the user-folder entry ends up different from the snapshot and the final check fails. The lines that stay are ErrorOccurred = false, the empty-path call that expects four reports, WriteShared(SharedWith("")), removing Config/Settings.xml, and the snapshot comparison. With those, the test ends in the same state as before.

The same cleanup reaches other test files. In the form-state tests, FirstSaveOfTheSettingsDialogStoresItsMarkedControlsInFormOrder goes. It writes a shared file and outlines the saved frmSettings element. SaveStoresEachKindByItsNameAndOnlyControlsMarkedByTheirTag still covers saving controls by their tag. In the toolkit tests, OptionButtonsExcludeEachOtherWithinTheirGroupOnly and UserInputReachesOnlyEnabledControlsOnShownForms go. In the language tests, the shipped lang.xml test goes along with the kProgramKeys list it used. Its `<set>` include and the `using testing::ReadBytes` declaration become unused there, and the header comment should stop mentioning lang.xml.

Afterwards I need to check what each file still uses. The settings-file tests used std::count, ReadBytes, KELVORT_SOURCE_DIR, kDeclarationLine, GetXMLRootNode and XmlNode selection in the removed tests. Some of these may now be unused in that file, so I'll look before leaving stale includes or helpers. The helper HugeShared is only there for the 100 MB test, so it goes with it. If the build still defines KELVORT_SOURCE_DIR only for these tests, that definition probably deserves a look too, but I won't change it without checking who else relies on it.

No new test is needed, since nothing in the program's behaviour changes. The thing to confirm is that the suite still builds and every remaining test passes. In particular, GetXMLSettingsFailuresGiveNoDocument must still reach its snapshot equality with the user folder untouched. KeysWithoutTheirAttributes must still close cleanly after its scoped block.